The self-upgrade test ends by force-killing the new klaruvex.exe, which is left running with its windows. That hides whether an unattended upgrade actually finishes. It may also leave a window on the test machine. When the run is unattended, every program in the upgrade chain should end by itself with no window, and the test should confirm this.

Today the test polls every 100 ms, up to 600 times, until C:\upg\klaruvex.exe holds the served bytes and kvxup.exe is gone. It then enumerates processes, up to 100 rounds, and terminates any whose lower-cased main module path is exactly c:\upg\klaruvex.exe. Because of that kill, a program that never exits passes as long as the files are right. I want the handover condition itself to require that nothing runs from c:\upg\ any more. I drop the kill loop entirely, so a lingering program fails the test instead of being cleaned up.

I match on the folder prefix rather than the one exact path, so a stray kvxup.exe counts too. This check is useful to other tests, so I put it in the shared test helpers as a lower-cased prefix match over each process's main module path; that header then needs the machine and text includes. The test still has to tell the program that the run is unattended. Whether each program in the chain really quits on its own in that mode still needs a look in the application code. The test should pin down the right bytes in place, kvxup.exe deleted, and no process left under the folder.